Multi-table selects are built in two steps today: the query is created from one table, and each joined table is then attached separately. That leaves the select mutable, and forgetting an attach yields a query missing a table its condition relies on. Every table a query joins should be declared at construction, with the select fixed from then on.

In jobClientRows the select is built from jobClient alone. The where clause already names job and group, but job and group are only attached by the two addSource calls that follow. Because of this the select cannot be const, and whether the query is complete depends on those later calls. If one goes missing, the condition still compiles but refers to a table that was never added. The same two-step pattern appears in the other managers too, such as getRTJobs, getTacticJobAndUser, findOverTime and tqLockUserAndClient.

I plan to pass all sources up front as a list, {&jobClient, &job, &group}, and make the select const. I am not keeping the chained addSource approach. The source order stays the same: jobClient first, then job, then group. Each call site moves over the same way. Where a caller still sets fields after construction, as tqLockUserAndClient does with byKey and forUpdate, the select stays non-const. I still need to check whether any addSource callers remain. A test should pin down that the generated SQL for jobClientRows (the FROM tables, the join conditions and the ordering by f_job_clients_id) matches what it produced before.